When one export run writes several outputs, a target is sometimes refused as "was written from another file of this run" even though no other file wrote it. This happens when the target path cannot be resolved on disk. Each distinct output path should be refused only when the same target really was written earlier in the run. Text files that cannot be opened should still be reported as "cannot be read".

RunExport keeps a set of strings built from fs::weakly_canonical(target, error). With the error_code overload, a failed resolution probably returns an empty path, so two unrelated targets that both fail collapse to the same "" key, and the second is wrongly refused. Resolving through the filesystem is also more than this check needs. I will key the set on fs::path and use fs::absolute(target).lexically_normal(). That is purely lexical: "./a.txt" and "a.txt" still collide, and no empty sentinel key can appear. The cost is that two spellings reaching one file through a symlink are no longer caught, which I accept for a same-run guard. fs::absolute without an error code could in principle throw, so that needs a look. A test should export two distinct targets in directories that cannot be resolved and expect both to be attempted, and should check that "x" and "./x" are still refused as duplicates.

While in this file, ReadTextFile copies rdbuf into an ostringstream and then tests !in && !in.eof(). That copy barely touches the input stream's state, so the test really only catches a failed open. I will check !in right after opening and fill text with an istreambuf_iterator range. The open failure stays "cannot be read", sstream can go and iterator is needed. Empty files should still read as empty text.